Register dialogs lay out their menu bar and client area by hand, and the result is fragile. The constructor sizes and centres the window from the menu bar's size hint before the dialog has been shown, so the window can end up the wrong size or off-centre once real metrics apply. A hand-written resize handler then has to keep the menu and client in step. I want these dialogs to size correctly and to centre on screen the first time they appear. Fixed dialogs must stay exactly their client size plus the menu. Sizeable ones must open at the requested size and still resize freely. When a dialog is shown again, it should stay where the user left it.

Right now the TRegisterDialog constructor reads m_menu->sizeHint().height() and builds a total size from it. It either resizes to that size or fixes it, places m_menu and m_client by absolute geometry, and calls CentreOnScreen immediately. resizeEvent then re-places both widgets by hand on every resize. The problem is timing. In the constructor the menu bar has no menus yet, because AddMenu runs later, and the window has no style or screen metrics. So the height, the size and the centring are computed from values that may change before the dialog ever appears.

My plan is to hand the geometry to a QVBoxLayout with zero margins and zero spacing. I set m_menu as the layout's menu bar and add m_client as the one widget, which makes the custom resizeEvent unnecessary. For fixed dialogs I fix m_client at clientSize and set the size constraint to SetFixedSize, so the window becomes client plus menu automatically. For sizeable dialogs I give the client a minimum of half the requested size and remember clientSize. I defer the initial resize and the centring to showEvent, because only then are the menus populated and the size hint meaningful. I call layout()->activate() before CentreOnScreen so the frame size is final. A flag makes this happen only once, so later shows keep the user's position. I could keep the manual geometry and only move it later, but the layout removes a whole class of drift.

The header needs to declare showEvent in place of resizeEvent and gain the flag and the stored size. Any subclass that overrides resizeEvent or sets child geometry probably needs a look. A test should check three things. A fixed dialog's client area equals clientSize exactly. A sizeable dialog opens with that client size and can shrink no further than half of it. The window is centred on first show and not moved again when shown a second time.